The plugin test-runner tests define their own helpers: a scope that overrides the plugin command line for the test's duration, and a runner that hands out distinct ids and signals when a run is complete. Other test files probably need the same helpers, and copying them would let the copies drift apart. These helpers should be shared by all test files. Tests should also stop reading the runner's internal fields directly and instead ask clear questions of it: how many tests were queued, and whether the run has finished.

Today the anonymous namespace of this test file holds two helpers. CommandLineScope calls PluginRunFlags::overrideCommandLineForTesting with the given arguments on construction and with std::nullopt on destruction, and cannot be copied. Runner derives from PluginTests. It joins the pool in its destructor and returns nextId++ from testQueued. Its allTestsFinished override calls the base, then sets a finished flag under a mutex and notifies a condition variable, and waitUntilFinished waits on that with a 20000 ms default. The tests reach into its public members: one checks that nextId is 2 to show that filtered-out tests get no id, and two check the bare finished flag straight after a call that should finish the run synchronously.

The problem is that these helpers sit in one file and nothing else can use them. Any other test that drives a PluginTests runner or needs to fake the command line would have to copy them. Reading nextId and finished directly also ties the assertions to how the runner is built inside, not to what it observed. Checking nextId == 2 says a counter moved twice. What the test means is that exactly two tests were queued.

I'm moving both helpers into a shared test-support header, TestRunnerSupport.h, under a qiv::test namespace. The command-line scope keeps its name. The runner becomes a RecordingRunner that records the suite and test name passed to each testQueued call and exposes getQueued() and isFinished(). In this file, using-declarations alias them back to CommandLineScope and Runner, so the test bodies barely change and the condition_variable include can go. I'd rather not keep nextId as a public field next to the new recording: then there would be two sources of truth. Asking for the size of the queued list expresses the same claim more directly. isFinished() should take the same mutex that allTestsFinished uses, so reading the flag is done under that mutex rather than as a bare field read.

Edge cases to keep: testQueued must still return a distinct id per call, since the runner relies on that. Recording must happen only when testQueued is actually called, or filtered-out tests would show up in the count. The finished flag has to be set before notify_all, and waitUntilFinished should keep its timeout so a hung run fails rather than blocks. Other test files that may later include the shared header will need the new include, and the test build target probably needs the header's location on its include path, which I still need to check.

The existing tests pin the behaviour down. The filter test should see exactly 2 queued entries. The empty-run test and the empty-registry test should see isFinished() true right after setTestsQueued() or startAllTests() returns. The exit code, log summary and JUnit assertions stay as they are, so they catch any change in behaviour from the moved runner.